The bordered-view test file, like the view's implementation and the segmented cell sources, has drifted from the project's formatter settings. Some statements are hand-wrapped where they would fit on one line. Others break in places the formatter would not choose. Every re-run of the formatter over these files produces unrelated churn, which buries real changes in review and makes blame noisy. The files should match what the formatter produces, with no change in behaviour or test coverage, so that later edits show only what actually changed.

The test file has several spots where line breaks don't match the formatter's output. In strokedLines, the loop body puts the size check and the push_back of the two endpoints on one long line. The formatter wants the if on its own line with the body indented beneath it. In the main-state test, the titled lambda breaks the initWithContentRect call mid-argument list, but the whole call fits after the assignment once the line is broken after the equals sign. In the side-lines case table, the first row packs the leading 0 and 15 onto one line. The formatter puts each of those on its own line because the next element is a braced list that spans its own line. The gradient test wraps the setActiveBackgroundGradient argument onto a second line even though the whole call fits within the column limit.

I'm treating this as formatting only. Every token stays identical and only whitespace and line breaks move, so the expected lines, stroke counts and ClipToMask assertion are unchanged. I won't hand-tune any of these breaks. The point is to match the formatter exactly so the next run is a no-op. Adjusting them by hand would likely reintroduce the same drift.

The same pass covers the bordered view's implementation and the segmented cell sources, which show the same kind of drift. Examples are the addObserver calls, the maskGradient assignment, the collapsed switch cases in didClickSegment, and the realigned ternary in initWithCoder. No test needs to change to pin this down. The existing suite should pass untouched, and re-running the formatter afterwards should leave the files byte-for-byte the same.